The recipe book's large-button look leaks into every dialog it opens, such as a dish viewer or the print dialog, so their small "…" browse button ends up with the book's big font. Dialogs opened from the book should keep the ordinary look.

The book's own buttons, such as SB_Close, get a 16-pixel font. A dialog parented to the book sits inside the book's widget tree, so style rules set on the book probably cascade into it. A plain QToolButton in such a dialog then matches the same rule. The print dialog's "…" button shows this most clearly. I will scope the look so it reaches only the book's own buttons, not every button below it. One way is to select them by name or class. Another is to set the style on the buttons themselves. Reparenting each dialog away from the book would lose modality and placement, so I won't do that.

The test belongs next to the existing checks on a book built with no names. After ensurePolished, it should pin that SB_Close still has pixel size 16, so the look stays. It should also pin that a QToolButton with text "…" inside a QDialog parented to the book does not have pixel size 16.